Start-up is slower than it should be: before the first frame reaches the screen, each window pays to fault in a window-sized back buffer page by page. On a large window this takes longer than painting it. The back buffer's memory should come up quickly, so the device windows reach the screen sooner, and painting and resizing should behave exactly as they do now.

Today `Form::syncBufferSize` gives `back_` a plain `QImage(size(), QImage::Format_RGB32)` whenever the widget's size no longer matches it, and the constructor does the same with whatever size the widget has at that point. Qt allocates that memory itself, and a first write into it touches a fresh 4 KiB page at every step. For a full window that fault-in costs more than the painting. The toolkit has its own pixel memory, `PixelBuffer` in pictures/pixel_buffer.h, which the kernel backs with huge pages when the buffer is large. I want the back buffer to live in that memory instead.

I could subclass something or keep a parallel buffer. It is simpler to wrap the `PixelBuffer` in a `QImage` through the external-data constructor: width and height, a row stride of width × 4 for RGB32, and a cleanup function that deletes the `PixelBuffer` when the last reference to the image goes. All other code keeps seeing an ordinary `QImage`. An empty size needs care. I give it a plain `QImage` rather than a zero-length `PixelBuffer`. I cast to `std::size_t` and `qsizetype` before multiplying so a large window cannot overflow. The constructor's allocation is then wasted work at the wrong size, so it goes, and the first `syncBufferSize` creates the buffer. A test should check that the buffer matches the size after a resize and after a first show, and that an empty size gives no crash.